Now that a program keeps the device lock across several frames in a row, every counted write still reads, rewrites and truncates the lock file's write count. That is three file operations per write for a count that nobody else can read while we hold the lock. I want the count to stay correct for the other programs with less file traffic. Each write should still count as one more. The first count of a hold must reach the file at once, so that a holder that crashes still leaves a changed count. Whoever takes the lock next must read the last count.

Today `DeviceLock::WriteCount` does a `pread` of the lock file on every call. `BumpWriteCount` calls it, adds one (or takes `FreshWriteCount()` when the count is unknown or at `UINT64_MAX`), then `pwrite`s the text and always `ftruncate`s to its length. When a hold covered one frame, that cost little. The protocol now keeps the lock across frames until it has been idle, so one hold can carry many bumps, and each one pays for the read, the write and the truncate. While we hold the flock nobody else writes or reads the count, so all of that work is only needed at the edges of the hold.

I plan to cache inside the lock. It keeps `count_` (the value as this hold last read or wrote it), `count_text_length_` (the length of that text), `count_in_file_` (false when `count_` still has to be written) and `counted_` (this hold has already put a count in the file). `WriteCount` returns the cached value when it is newer than the file. Otherwise it reads and remembers both value and length, so it can no longer be const, and the header has to change with it. I'll split the read and write into small helpers so that `Release` can reuse the write. The read helper returns the length even when the text is too long to parse, so that a later write knows a tail has to be cut.

I could write only at release, but a holder that dies mid-hold would then leave the old count, and the others would take the keyboard as unchanged. So the first bump of a hold goes to the file at once. Later bumps only update memory, and `Release` writes the last one before the flock goes, on a best-effort basis. If that write fails, the next holder sees an old or unknown count and treats the keyboard as changed, which errs the safe way. A holder that dies after several bumps leaves the first count of its hold, which still differs from what the others saw before.

The truncate is needed only when the new text is shorter than what is in the file, or when the file's length is unknown. Counts that only grow keep text of equal or longer length. A deferred bump is therefore allowed only when its text is at least as long as the cached length, and then the release write can skip the truncate. A shorter one, such as the wrap to a fresh start value, goes straight to the file with a truncate. A failed write clears the cache and sets the length to 0, so the next write truncates whatever is there. An empty or unreadable file also reads as unknown count with length 0, which forces a truncate.

`Release` resets all four members. The move constructor and move assignment transfer them and leave the source with no count, length 0, `count_in_file_` true and `counted_` false. Otherwise a moved-from lock could write a stale count on release, or the new owner could lose one. The header comment on `BumpWriteCount` should also say that only the first count of a hold reaches the file at once.

The tests should check, on a single lock, that after the first bump the file already holds that count. Two more bumps should return first+1 and first+2, `WriteCount` should agree, and after `Release` the file should hold first+2. At the protocol level, three frames in a row should each report one more than the last. Another acquirer that takes the lock afterwards should read the last count.